While the passcode pad is up at launch, the app still renews the stored account's token with the service, even though nothing of the service's own goes out. Nothing of the account should reach the network until the correct PIN is entered. After unlocking, the token should be requested exactly once, ahead of everything else, and then the initial load should run as before.

The lock test currently tolerates traffic before the PIN. It walks the service's recorded requests and accepts any whose path starts with "/o/oauth2/", which is the token renewal that selecting the stored account kicks off. It then checks that more requests arrived after unlocking. That encodes the leak as acceptable. I want the pad to hold back everything, renewal included. Before the PIN, any recorded request becomes a failure: while the network flaps, during the wrong "9999" entry, and across the advances.

After "1234", the test waits until a "[6," list request appears and lets things settle. At that point I check three things. The recorded requests are not empty. The very first one is the OAuth request. Exactly one target contains "issueToken". The count matters because deferring the renewal could easily fire it twice: once from the deferred account selection and once from the load's own need for a token. It could also let a list request race ahead of it. The existing per-list counts for unread, spam and archive stay as they are. The app side probably has to postpone account selection or the token refresh until unlock, and it needs a look to confirm that reachability changes during the lock don't restart it. The test needs std::count_if, so the file must include the algorithm header if it doesn't already.